The error message box code spells out its own function-pointer signature for MessageBoxW, which it loads at runtime from user32.dll. That duplicate can silently drift from the real Windows declaration. The loaded pointer's type should come straight from the SDK so the call always matches what Windows declares.

ShowMessageBox loads user32.dll from System32 through LoadLibraryExW, looks up "MessageBoxW" with GetProcAddress, and casts the result to a local alias, MessageBoxFunction, written by hand as int(WINAPI*)(HWND, LPCWSTR, LPCWSTR, UINT). That alias repeats the SDK prototype. If it were ever edited wrongly, with a different calling convention or parameter type, the compiler would still accept the cast, and the mismatch would only appear at run time. Using decltype(&MessageBoxW) ties the pointer type to the header declaration. The alias then becomes unnecessary.

I keep the two-step cast through void* so the conversion from FARPROC stays as quiet as it is now. I also keep the nullptr checks on the module and on the function, and I leave the text, caption and MB_OK | MB_ICONERROR flags as they are. Referring to MessageBoxW in decltype is an unevaluated use, so it should not pull in a link-time import of user32. I'd still confirm that with the build. There is no behaviour change to test beyond a clean compile, plus one manual trigger to check that the box still appears.